Every decoded picture is packed into YUY2 today, even when the pane is then drawn straight from the codec's own planes and never touches those packed bytes. For most panes that packing is wasted work on every frame. Pictures should be packed only when something actually needs the packed form: a pane that cannot take the planar blit, a picture that gets written on before drawing, or a snapshot. Snapshots and on-picture text must still come out identical to what they are now. This matters because it cuts per-frame CPU cost on the playback path.

At the moment CVideoRender::DrawFrame takes a ready YUY2 pointer plus optional planes. DrawLocked tries StretchPlanar first and falls back to StretchPicture on the YUY2 bytes. The channel always hands over a packed picture because the decoder packs eagerly inside DecodeFrame. The planar route throws that work away when it succeeds, but the fallback needs the bytes to exist. I can't just skip packing, because whether the planar blit works is only known inside the render's draw lambda, per back buffer, under the layout lock.

So I want the renderer to ask for the packed bytes only at that point. I'll add a second DrawFrame overload that takes the planes by reference and a small PackedPicture callback interface. The interface's destructor is protected and non-virtual, since the render never owns it. DrawLocked gets an extra PackedPicture* parameter. In the fallback it uses yuy2 when that is non-null, and otherwise calls packed->Packed(). That means every existing caller, such as the black-surface fill in CreateOneSurfaces and the old DrawFrame overload, passes nullptr for packed and keeps its behaviour. The new overload passes nullptr for yuy2, so the fallback always has exactly one source.

The new overload repeats the same guards as the old one: PaneInRange, drawing_, g_exiting checked before and after taking the exit lock, and the shared layout lock. On the channel side, PlayVideo turns on PackOnDemand and wraps the decoder in a DecoderPicture when planes are available and nothing writes on the picture. Otherwise it packs first, runs BeforeDraw, and draws the old way. CopyLastPicture probably has to ask the decoder for Packed() as well, so a snapshot taken after a planar draw doesn't read stale bytes. A decoder test should pin down three things. A deferred picture must not be packed before it is asked for. Packed() must then give the same bytes as eager packing, and calling it again must change nothing. A picture of another size must come without planes, as before.